The study view can only open audio from WAV, MP3 and .ekw files. Users want to study from other audio and video files too, such as M4A, MKV or Opus. Decoding these can take a while, so the user needs to see progress and be able to stop it. When they do stop it, nothing has gone wrong, so no "audio deleted" or "cannot open device" warning should appear. The view should also offer the new subtitle-related commands.

Today, when AudioReady fails to open the study's audio through m_audio.Command().OpenAudioForPlayback, it always explains why. An empty path gives kAudioDeleted, and anything else gives the kCannotOpenDevice message. The import side is gaining a media decode path with progress that the user can cancel. CAudioImport records that outcome and exposes it through LastConversionCancelled(). If the view keeps its old logic, a cancelled decode reaches the failure branch and shows a warning the user never needed. So I check m_audio.Import().LastConversionCancelled() first and stay silent in that case. The two existing messages stay for real failures. CAudioFileCommand needs the same guard on kCannotOpenAudio. I put the check in the view and do not clear the path on cancel, because the import already removes the converted file and reports the cancel explicitly.

Separately, I wire in SubtitleCommands the same way as the other command groups. It is a unique_ptr built with *this in the constructor's initialiser list and registered with m_commands after ScriptCommands. The header needs a forward declaration and a member. Its member order must match the initialiser order. The import tests should pin down several things. A cancelled decode leaves no cache entry and no file. The wait window sees show, progress and close in that order. LastConversionCancelled is false after a decode that succeeds. Files are routed by their own extension: m4a, mkv and opus go to media, while mp2 and mpa go to mpeg.